Storing an answer in the DNS cache builds the same lookup key from name and type twice on every insert: once to pick the shard and again for the new entry. This path runs for every thread's queries. The key should be built only once per store, with caching behaviour unchanged.

Right now `DnsCache::store` calls `keyOf(name, type)` to pick the shard through `shardOf`. It then calls `keyOf(name, type)` a second time when it pushes the new `Entry` onto the local `fresh` list, outside the lock. Both calls take the same inputs, so the second one only repeats the string building and allocation. I plan to compute the key once into a local `const std::string &key` and pass it to both `shardOf` and the `Entry` constructor. If `keyOf` returns by value, binding the result to a const reference keeps the temporary alive for the rest of the function. If it instead returns a reference to some reused buffer, holding that reference could be a problem, so I still need to check its signature. Either way the `Entry` copies the string, so it owns its own key.

The early return when `shard.maxEntries == 0` or the section is too large still happens after the key is built, just as it does now, so that case costs nothing extra. Nothing else in the function needs the key. A test should store an answer and look it up by the same name and type. It should confirm that the entry lands in, and is found from, the same shard under an identical key.